The exclusive-open check now treats any file changed in the last few seconds as busy whenever we run without privileges. That mixes a packing-only heuristic into a general test. Exclusive opening should depend only on whether another process has the file open. The wait for an unsettled file should apply only where packets are picked up for packing.

Today CheckSoleOpener does two things. It fstats the descriptor and returns EBUSY if OpenElsewhere finds another holder. Then, if geteuid() is not 0, it returns EBUSY for any file whose mtime is less than kUnsettledSeconds (10) from now in either direction. The reason is sound: an unprivileged process scan cannot see other users' processes, so a packet another user is still writing would otherwise pass. The problem is where the rule sits. Every exclusive open pays for it, which is why the scan test has to backdate its file with SetAge just to isolate the scan.

I'll reduce CheckSoleOpener to the OpenElsewhere answer and drop kUnsettledSeconds and the time.h include. The recency rule moves to a separate platform call that PackPacket checks next to IsFileLocked. It should keep the same semantics: the same 10-second window, a future mtime handled by absolute difference, and no effect for root. The settle test on exclusive opening has to go, along with the SetAge helper. What still needs pinning is that exclusive opening ignores mtime, and that the new check flags a fresh file when unprivileged but not once it has aged or when run as root.